The game never saves on its own. A player who forgets to save loses everything played since the last save. That includes progress lost when the desktop session ends while the game is running. The game should autosave after the months the player chooses under ゲーム → 自動保存, with that choice remembered in their settings. It should also autosave, without asking, when the desktop session ends. Loading should be able to fall back to the newest autosave. Tests and screenshot runs must be able to send autosaves to a folder of their own.

Right now the main window builds the game menu, the clock gate and the save slot. Its clock handler calls ClockTick and ignores what the tick produced. Nothing notices a month ending, and nothing reacts to the session manager. I'll give MainWindow an Autosaver owned by the window (a raw pointer parented to this, nullptr until created) and build it in a createAutosave step right after createGameMenu, because it needs gameMenu_ to check the chosen autosave action. The choice comes from AutosaveSetting and is written back with SaveAutosaveSetting whenever the menu emits autosaveChosen. advanceWeek switches to ClockTickSettling and passes a settled month to monthSettled. Keeping this in a separate class rather than more MainWindow code keeps the window slim. Only connect commitDataRequest when the application really is a QGuiApplication, because tests may run without one.

setAutosaveFolder has to feed both the Autosaver and the SaveSlotCommands. A load looks for autosaves in the same folder the autosaves go to, and the default is the data folder. The test fixture and the screenshot driver should point it at temporary folders so they never touch a player's autosaves. The history file name has to stay distinct per save, and a ".bak" save should share its save's history. Tests should pin down autosaving after a chosen month, the choice persisting, and a refused load offering the newest autosave.